A medium can carry only one generated file today, the checksum list, and it covers only copied files. We want other made files, such as a catalogue built from the files written before it. These should be hashed like any other file and listed in the checksum list, so the medium can be fully verified.

Right now QvCliMediumLayout treats the generated item as the checksum list and nothing else. Its comment says the writer writes that list, and the sums code only counts and lists kFile items. The tar writer builds the content with QvCliSumsText, and the ISO stream marks it with slot kNoSlot. So I can't add a second made file, such as a catalogue, and no made file gets a digest. I'm adding a `generate` callback to the layout. It takes the written layout, which may be a copy of its files, plus the item index, and returns that item's content. QvCliGenerated falls back to the sums text for the list itself, or when no callback is set.

Generated items then get hashed like files and counted in the list, except the list itself. The list's size has to include their lines. The digests are now sized in the tar writer, because items can be added after the sums item. The ISO streams need a generated flag, since a slot can no longer stand for "the list". Tests should check that a catalogue's line and digest appear in the list and the list's own line does not. They should also check the size mismatch error.